The headers in the decoder use four-space indentation inside structs and have declarations that run past the line width the rest of the project uses. This makes the style inconsistent and reviews noisy. Bring them into the project's formatting, with no change in behaviour.

In this header, the members of RequantizeResult are indented by four spaces and their trailing comments are aligned for that depth. The requantizeChannel declaration packs its parameters onto long lines that exceed the width the other sources keep to. The same pattern shows up in the Layer3State, StereoInput, ImdctChannel, HuffmanLookup and PcmData structs, and in the readPcm declaration. The cause is the style, not the logic. I want two-space member indentation, realigned trailing comments, and long parameter lists rewrapped so each line stays within the limit.

I will touch only whitespace and line breaks. Types, names, parameter order and the comments' wording must stay exactly as they are, so every caller compiles unchanged. I am not renaming anything or reordering fields while I am in here, because that would mix a real change into a formatting one. The check is that the project builds and the existing tests still pass. Ideally the formatter's check-mode run also reports these files as clean, so the style holds from now on.